When the unit leaves an erase ("C") unanswered, the erase series carries on with the next location. If the unit then answers late, that stray reply is read as the next erase's answer, so a location can be marked erased when it is not. The series should stop at the first erase that gets no answer within its wait, or only a late one. The status should name that location and every location not yet tried, which keep their names. After any short read, the line should be cleared so leftover bytes do not leak into the next command.

Today a multi-location erase sends "C" to every location in turn, whatever the answer. Erase All always sends eight, and erasing a message spread over several locations sends one per part. The tests record this: the count of 'C' on the line is `all ? 8 : qMax(1, spread)`, and the statuses name only the silent erases, for example "Error! Locations 4, 7 not erased!". That only holds if a silent unit stays silent. If the unit answers after the 40000 ms wait, its bytes sit in the input and the next erase's read takes them as its own answer. The next location then counts as erased without the unit having confirmed it.

The fix I want has two parts. An erase whose read comes up short ends the series. It also no longer returns straight to the caller: the leftover input is drained first, so a late answer cannot reach whatever command comes next. In `eraseOf` this means that when `got < 2` the expected line gains a drain after the read. The single-location test's time bound rises from 40000 to 40200 ms to cover the wait plus that drain. I could keep going and only drain between erases. But once an answer has been missed, I cannot tell whether a later byte belongs to this erase or to the next one. Stopping is the only honest outcome, and then the status has to say what is left undone.

For `unansweredErasesAreReported`, the data therefore changes from a list of silent erases to a single one. Only one can happen now, because the series ends there. I also add a flag for the case where the erase is answered late instead of never. The late case injects a `UnitEngine::Fault` of kind `Delay` with `delayMs` 45000, which is 5 s past the wait. The expected statuses list the failed location and every location after it. A middle part of a three-location message gives "Locations 4, 5". Erase All failing at its second erase lists 2 through 8. Failing at the last erase names only 8. A late first answer lists all eight. The 'C' count on the line equals the position of the failing erase, which shows that nothing is sent after it.

For edge cases, the last erase of a series failing should name just itself, and a late answer on the very first erase must not be credited to anyone. The locations that are never tried must keep their names, so when `spread > silentErase` I check that the next name is still "Hall". The failed location's ErasedMarks entry stays empty. The state still ends at "idle", and "All memory locations are erased!" must never show.

Other places need the same handling. The upload path erases before "L", and its port-gone test grows into a table: silent and late erases end the command before "L", and the status names the locations. Other short reads, such as the manufacturer byte and the directory marker, also end in a drain now. Their expected line scripts and waited times (2000 to 2200 ms) follow. The expected command sequences now go through a helper that describes a command on the line, and probably folds in the drain before it, and the directory script starts with a drain instead of a bare read. I should check that every script built with the old writer still lines up.

The tests should pin down how many erases are written, the exact status text including the untried locations, the drain after a short read, the bounded total time, and that untried locations keep their names.